Several gaps in the file-handling tests need closing. A damaged settings file is moved aside as "….bad", and nothing confirms that this move refuses to overwrite an earlier one. Nothing checks that the current-folder helper reports the process's own working directory. The folder check is untested for a path that names a file but carries a trailing separator, which is the form the working folder is stored in. Also, the POSIX-only skip messages point to a Windows test name that no longer matches the Windows case they should refer readers to.

The skip message in FailedWriteLeavesTheOldFileWhole sends Windows readers to WinFiles.RefusedReplacementLeavesTheOldFileWhole. The counterpart it means is now WinFiles.FailedWriteLeavesTheOldFileWhole, so I correct the name here. The spectrum-file test carries the same message and gets the same fix. Otherwise a reader who follows the pointer finds nothing.

FolderWriteProblemNamesWhatIsWrong already covers a missing folder, a plain file, and an empty path. WorkDir is kept with a trailing separator, so "файл/" is the realistic way a file ends up named as a folder. Trailing-separator handling could easily make that look like a folder, or like a missing one, so I assert it still says "это не каталог". For the move-aside, I write both 1.0.reg and 1.0.reg.bad and expect RenamePath to fail. It must give a non-empty reason and leave the old .bad holding "old". This matters because a plain rename replaces the target on POSIX, and the earlier damaged copy would be lost silently. Then a rename to 1.0.reg.bad.2 must succeed: the new name holds "new" and the source is gone. That pins down both halves, refusing to overwrite and still moving when the target is free.

For CurrentFolder, I compare it with std::filesystem::current_path() passed through test::Utf8Path. Going through Utf8Path keeps the comparison correct for non-ASCII paths on Windows, where the native form is wide. I don't change the working directory in the test, because that would leak into other cases running in the same process.